When the percentage field in an FC row loses focus, its dropdown list is hidden, and nothing shows which percentage is chosen. Users looking over a worksheet cannot tell whether a row is at 0.0% or 2.5% unless they click into it. The chosen percentage should stay readable beside the field while it is unfocused, written like "2.5%". When the stored value does not match any step in the list, that spot should be left blank.

At present FCbItemEdit keeps m_percent and builds the combo box lazily in comboBox(). focusChanged() shows the combo box and the footnote button only while the field has focus. setPercent() stores the value and, if the combo exists, selects the matching item through findData. Without focus, only the line edit is left, so the percentage has no visible trace. I could try keeping the combo visible, but it is built on first use and hidden on purpose to keep rows compact. So I am adding a plain QLabel to the same horizontal layout with stretch 1, right-aligned. focusChanged() shows it when the combo is hidden and hides it when the combo is shown. setPercent() updates its text every time, whether or not the combo exists yet.

The text comes from a static percentText(double). I am limiting it to the list's steps: 0.0 to 5.0 in halves, tested by checking that percent*2 has no fractional part. Anything outside that range or off a step returns an empty string, because showing a value the list cannot represent would mislead. Formatting is one decimal place plus "%". The header needs a forward declaration of QLabel, the member, an accessor and the static declaration. Tests should pin percentText at 0, 2.5 and 5 (giving "0.0%", "2.5%", "5.0%") and check that -0.5, 5.5 and 1.25 give an empty string. They should also check that the label's visibility flips with focus and that its text follows setPercent before the combo is ever built.